When an option that takes a value (-o, -r, -n, -l and the like) is the last argument, the client quietly reads it as "1". A run then writes to, or reads from, a file or folder named 1 in the working folder, or mails a recipient called 1, and the user never learns why. Invalid days are not caught either: "-d abc" or a number too large for 64 bits still registers a message with some other number of days. Both mistakes should be named on stderr, and nothing unintended should be written or registered.

Today the command-line parser gives an option that takes a value but has nothing after it the value "1". That is the same value a flag gets. Create and extract code downstream then treats "1" as a real path, recipient or sender. Days are read with zf::NumericValue(daysText), which accepts text that is not a number and probably cuts or wraps numbers beyond int64. So the provider can receive days the user never asked for, and nothing in the output says so.

The parser side is already in place: ParamMap now notes the option that ended the arguments without a value, and DropUnfinishedValue turns its "1" into an empty value. A run with a missing value now looks like a run without that parameter at all, and the existing "missing parameter" causes report it. For days, zovafyCommandlineCreate validates the text right after the missing-parameter check, before the send check and login. It accepts only decimal digits, parsed as int64 from 0 up to the int64 maximum. Anything else gets the Invalid parameter dialog plus a cause naming the largest value, and it returns kErrInvalidParameter before login. I chose to reject bad days rather than clamp them, because a clamped value would still register something the user did not mean. The days text is also never Base64-decoded. With -b, a plain number stays a number while the texts are decoded.

What is left is this end-to-end test, and it has to prove that nothing was read as "1". To do that, every case starts in a working folder that already holds an empty folder named 1. Afterwards that folder must be unchanged and must still be the only entry. The sandbox needs a way to set the child's working folder for this, and it gets one through posix_spawn's chdir action. I also replace the old check that only the "-x" case makes m.zgf with an explicit `made` field, because a trailing -n now also leads to a message file. I unlink m.zgf after each case so one case cannot leave a file behind for the next.

The new cases cover -o last for extract, for transaction info and for configuration, plus -r last and -l last. The configuration mode does not itself name the missing output, so there the "needs a value" line must come first and only once, followed by the save failure with Status-Code 69. With -l last, that line precedes the existing missing-parameter and -U lines. A trailing -n still logs in and makes the message, since the sender is optional. For -d, "abc" and "99999999999999999999" must both give the invalid-parameter status plus the exact text naming 9223372036854775807, with no login.

A second test checks what the provider actually records. It covers the int64 maximum, zero, "007" read as 7, and -b with texts encoded but "-d 7" left as is. It also covers a -d followed directly by another option, which the parser still reads as 1 day without noting it, since the argument list does not end there. For each case I look up the transaction by its subject, compare its days, and check that the .zgf exists and that no dialog was recorded.

One edge case is a lone "-" after -o. The parser table covers it separately, so I leave it out here. I include common/strings.h for zf::Base64EncodeBytes.